The fields of the member record we pass when saving a member still use the database's pinyin abbreviations (khao, yhm, yk, klx and so on). Callers and tests are hard to read and easy to get wrong. The fields should have plain English names, and every caller, including this shift-handover test, should keep working as it does now.

MemberRecord::Typed exposes its fields under the raw user_lb column names: khao for the card, yhm for the name, mm for the password, yk for the opening balance, klx for the card type, zt for the state, zk for the discount. I am renaming them to card, name, password, balance, cardType, state and discount. MemberRecord's internals move the same way, with Values fields and a Field enum for refusals. Because the struct changes, every place that fills a Typed has to follow, or the build breaks. That includes the night-hall seeding, the bad-text tests and this test in TestShiftHandOver.

The SQL column names stay as they are. Only the C++ names change, so queries that read khao or yhm back from user_lb are left alone. In cardMoneyCountsInOneShift I set card N1, name, a balance of 200.05 and card type 现金卡, then save again under the name 改名 keyed by N1. The existing checks need no edits: they still expect the save to succeed and, after the top-up, cardMoney to give 290.04/300.05/290.04. Those checks passing would show the rename left the save and edit paths behaving as before.